Today, dragging a player in the draw grid scrolls the grid when the pointer is held close to an edge of the viewport: over the header row, over column 0, or in a thin strip along the bottom and right. That makes it hard to drop near those edges, because the grid moves under the pointer while the director is aiming. Scrolling should instead happen only when the drag is held just outside the grid, in the space around it inside its group box. It should keep going after the pointer leaves the grid and stop once the pointer is back over the grid or the drag ends.

Right now GGrid::DragOver picks a direction from where the pointer is inside the viewport. A point above the first row's height, or left of column 0's width, scrolls back; a point within ScrollBand pixels of the bottom or right of the client area scrolls forward. The first direction to start sticks until the pointer leaves every band, and dragLeaveEvent stops the timer. So the bands lie over cells the director may want to drop on, and the grid moves under him. Even if the bands were shrunk, they would still cover part of the grid. The clean fix is to let no spot over the grid scroll it at all.

The grid cannot see a drag that is outside it, so the parent pane has to send it one. I'm making the grid expose DragScrollBeyond(rows, columns), which starts the timer in the given direction if it is idle, with columns taking precedence and 0,0 doing nothing. I'm also making StopDragScroll public so the pane can end scrolling when a list drag finishes. Inside the grid, DragOver now always calls StopDragScroll, because being back over the grid is the signal to stop. dragLeaveEvent no longer stops the timer, since leaving the grid is how the pointer reaches the bands. The ScrollBand constant goes away. I keep the 500/300 ms pacing and the rule that the first direction is held. The pane side probably needs a helper that maps points in the group box to bands, plus an end-of-drag hook such as EndListDrag.

The grid test should pin down several things. A drag over the header corner does not scroll. DragScrollBeyond(1,0) sets rows to 1, and a later (0,-1) does not turn it. A drag leave keeps it scrolling until TopRow advances. A move back over a cell resets it to 0. Separate tests should check the band mapping and a drag held above the grid inside its group box.